Start-up fills the shadow and texture lists, restores the stored frame style selection and reads that style into the controls, but only inside form creation. The command line needs to build its design exactly the same way, without a second copy drifting out of step.

Today FormCreate does everything in one body. After QueueCommandLine it fills the shadow and texture lists from AppPath, restores the style selection as a position in the list as the folder lists it, and reads the selected style into the controls. A style that cannot be read is caught and shown through view_.showError. It then loads the queue head, restores the signature and calls view_.modelChanged. Because steps 12 to 16 sit inline, the command-line path cannot reuse them, and copying them would risk two versions that diverge.

I will move those steps into a private MainModel::LoadDesign, declared in the header beside QueueCommandLine, and have FormCreate call it in the same position. The order of steps 11 to 18 stays as it is. LoadDesign ends at the caught style error, so a bad style is still only reported and the queue head and signature are still restored afterwards. The command-line code probably needs to call LoadDesign where it builds a design; that call still needs a look. A test should pin down that start-up fills the same lists and selected style as before, and that an unreadable style reaches the view's error display while start-up still reaches modelChanged.